The tag-fetch benchmark reports the UI-thread stall as a median over three rounds. A single bad round can vanish from the headline number, which is the opposite of what a stall figure should show. The report should give the worst stall seen across the rounds and label it that way. When diagnosing, it would also help to optionally see when each new longest burst of UI-thread CPU happened during a run, so the cause of a stall can be found.

At the moment `Heartbeat` fires every millisecond. Each beat records `longestGapMs` from `sinceBeat`, and `longestBusyMs` from the thread CPU time used since the last beat. At the end, `main` takes `medianOf(stalls)` for the printed stall but already takes `std::max_element` for `busiest`. A median of three hides one pathological round, and the worst round is exactly the one we care about. So I'll use the max for the stall as well, add a comment saying it is the longest of the rounds and not a typical one, and change the format text from "median of 3" to "longest of 3 rounds". The `total` and `reference` timings stay medians, because for throughput a typical value is the right thing to report.

For diagnosis, I'll add a `sinceStart` `QElapsedTimer`, started in `start()`. Inside `beat()`, whenever the CPU delta beats the current `longestBusyMs`, I print the busy duration and the time since start. This only happens when `BENCH_TRACE` is set, so normal output stays clean. The check has to run before `longestBusyMs` is updated, or the comparison could never be true. Because the value only grows, just the new records print, which keeps the noise low. If `Heartbeat` is reused across rounds, `start()` restarts the elapsed clock, so the timestamps are per round. Whether the stored maxima are reset between rounds is probably handled elsewhere and still needs a look. Nothing else needs to change.